The test sources are not laid out the way our formatter would leave them. Includes of test-local headers such as FixtureCourse.h and RecordingDialogs.h sit at the top, ahead of the project headers, instead of in one alphabetical run. Several statements also run past the column limit. As a result, running the formatter over the tests produces noise that buries real edits in reviews. I want the test files brought into the formatter's canonical form, with no behaviour change, so that later diffs stay clean.

In this test file the quoted includes start with "FixtureCourse.h" and "RecordingDialogs.h" ahead of the "app/…", "content/…", "lessons/…" and "mysentences/…" headers. That is probably because someone grouped local test helpers first by hand. The formatter's include sorting treats all quoted headers as one block and orders them case-insensitively. So "FixtureCourse.h" belongs after "content/Statements.h" and before "lessons/LessonPanel.h", and "RecordingDialogs.h" belongs after "mysentences/AddToMySentence.h". I can see the other test files also put the local helpers first at the moment; under this ordering "AudioFixtures.h" lands between "audio/…" and "content/…". I'll follow the tool rather than adding a separate include category for test helpers. Otherwise every file would need config tuning, and the output would drift again.

The rest is line wrapping. The set.open call in rows(), the Sql::mySentenceDuplicate check, and the QCOMPARE in duplicatesAreRefusedPerCategory each run past the limit. I'll break them after the first argument and align the continuation with the opening parenthesis. The trailing comment "closes all the same" should stay attached to the argument it describes, so it moves onto the wrapped second line. I must not touch string literals. The SQL text and the Chinese sample strings need to stay byte-for-byte identical, because the tests compare against them.

No logic changes. The same pass has to go over the sibling test files so the whole tree is consistent, not just this one. Verification means re-running the formatter and getting no further edits, then building and running the suite to confirm the results are identical.